The button check-state and BN_CLICKED constants (kBstUnchecked, kBstChecked, kBnClicked) sit as loose globals in the window's command header. They are Win32 button values, not window logic. They should belong with the platform layer, so window code and tests take them from one shared place.

Right now the command header defines kBstUnchecked as 0, kBstChecked as 1 and kBnClicked as 0 at global scope. Its comment also carries the rule that a read-back state counts as checked only when it equals kBstChecked, so an indeterminate 2 does not. SwitchShortcuts and ChooseScope in this file use the bare names. I want these constants in the platform namespace, where the other Win32-facing pieces already live. I am not adding more local aliases, because then the same values would be defined in two places. So these calls will name platform::kBstChecked and platform::kBstUnchecked. Since the uncheckUngoogled line gets longer, I'll also wrap it.

The header will lose the definitions. The note about indeterminate states moves onto ToggledCheckState, and the CommandFor comment will say it acts on kBnClicked alone. The test file will pull the three names in with using-declarations. The values have to stay exactly 0, 1 and 0. I should check that whatever platform header declares them is included wherever they are used. The existing tests for ToggledCheckState, treating 2 as unchecked, and for CommandFor, ignoring double-click notifications, should still pass unchanged.